Shapes whose fills repeat a bitmap across each region through a texture can stall a frame for many seconds. This happens in plain shapes, in morph shapes and in wide lines drawn with a bitmap. Only the planned path work of a draw is held to the frame's budget. The pixels each region is textured over are not, and one draw can take every bit of work the frame has left. A heavy frame should instead end in bounded time with a picture: a draw that costs too much is left out, and the draws after it still get their share.

Today `FrameBudget::Charge` holds a draw's work beyond its plan, such as a colour transform of a bitmap's pixels, to the whole frame's budget only. It is not held to the deadline, because the draw has already begun. So one draw that textures a bitmap over many large regions can charge until the frame's work is gone, and nothing after it is drawn. The texturing pixels probably are not charged at all on some of these paths. The renderer still needs a look to make sure shape fills, morph fills and bitmap strokes each charge their regions' pixels.

I want each draw let through to carry a running cost: its plan plus its charges. A charge is refused once that cost would pass a quarter of the frame's work, and what is refused is left out of the draw. A new `Draw` starts a fresh count, so the next draw has its own quarter. I prefer this to a plain frame-wide cap, because a frame-wide cap lets one draw starve all the others. Stopping at the deadline is not an option either, since a draw is never left half done across passes. Layer passes that charge the drawing budget go through the same `Charge`, so I should check that they still behave as intended.

The unit test pins down the boundary. It does a Draw of an eighth, charges a sixteenth as pixels (scaled by `kPixelsPerEdge`), and then charges one unit more than the last sixteenth, which must fail. Exactly the last sixteenth, reaching a quarter, must pass. After a one-unit Draw, charging an eighth must pass again. The rendering cases repeating_fills_3000, morph_repeating_fills_400 and bitmap_strokes_300 each expect the red background at the centre, showing that the heavy draws were left out and the frame still finished.